When a window manager maximises in steps, as fluxbox does with the height, then the width, then the state, the group confines an intermediate frame that reaches into the bar's room before the maximised state arrives. The window then keeps a frame of ours on top of the maximise, and the other members follow a half-finished step. A frame like that should wait until the maximise has had time to complete, and only be confined if no maximise turns up.

Today, when the active member reports a frame that reaches under the top of the display into the bar's room, the session confines it at once. That is what the existing test expects after a 0.2 second run: the refusing window gets one frame write, with its top at 25 + 30. A stepwise maximise publishes its state last, so a confined frame lands on a window that is really being maximised. I plan to hold such a frame in holdForMaximizeState and adopt it after maximizeStepsWait (0.3). A later report takes its place. The held frame is dropped if the window is by then reported maximised, if a gesture is active or the group is settling, or if the member is no longer the active one. If the left button is down, adoption is deferred until the pointer is released. A restore that lands in the bar's room should also not count as a frame to go back to. Holding is better than tolerating the overlap for good, because a real stray frame still has to be confined.

The confinement test therefore has to wait maximizeStepsWait + 0.2 before it looks. It should still pin down the confined minY of 55 and a single frame write, and that the frame is sent once more when it does not land. In other words, the hold delays confinement but does not skip it.